The JSON record layer can only describe strings, booleans, string lists and nested record lists. Some of our view-like outputs carry counts and signed day offsets, and they need a member that is always present in the output, written as null when it has no value. Such records cannot be declared today. The layer should accept 64-bit signed and unsigned integer members, with the same type and range errors the typed readers already give. It should also let an optional string or boolean be written as an explicit null instead of being left out. Reading should behave the same whether it starts from text or from an already-parsed value.

Today `FieldOps` handles only a fixed set of member types. Reading from text dispatches to `TextCursor::read_string`, `read_bool`, the optional variants and `read_string_list`. Reading from a parsed value goes through `string_from_value`, `bool_from_value` and the others. Writing calls `w.member` for plain members and `w.member_if` for optionals, so an empty optional simply drops out of the output. A record with an `int64_t` or `uint64_t` member has no read or write path, and no option exists to emit null for an absent optional.

For integers I want the exact rules of typed.h's `read_i64`/`read_u64`, not a second number parser. `i64_from_value` and `u64_from_value` can wrap those and move the error text into the out string. On the text side, `TextCursor` gets `read_i64` and `read_u64` that follow the same rules. Writing the integers goes through `w.member` like a string or bool. For null output I am not adding a new optional type. I prefer a `null_when_absent` flag on `Field`, set by a `nullable<M>(name)` helper. When the flag is set, `write` calls `w.member_or_null`; otherwise it keeps calling `member_if`. Reading stays identical to `optional<M>`. The header comment's rule table needs rows for the integer types and for `nullable`.

The edge cases sit mostly in the integer rules. `14.0` and `1e1` are floats and must be refused as "floating point", shown as `14.0` and `10.0`, not rounded into integers. Strings and null are refused by type. 9223372036854775808 is an invalid value for i64, but 18446744073709551615 must round-trip as u64, and -1 is out of range for u64. Arrays produce "sequence". A leading-zero `01` is a syntax error ("invalid number"), not a type error. Text errors carry line and column, while value errors do not. The array form of a record still works through the integer members, and a short array reports its length against "struct Status with 4 elements".

The test declares a `Status` record with `days`, `count` and two `nullable` members. It runs a table through `read_record` for text and through `record_from_value(parse(...))` for values. Each case compares the written-back record or the exact error text. The first case checks that absent nullables come back as `"path":null,"open":null` and are not omitted. The reader's new shared value and member stacks are a separate performance matter, and this test does not need to cover them.